The event pump's throttle is shared by the whole process, so one pump's pass can make another pump skip its own. State also carries over between scan sessions and between tests. Each pump should keep its own throttle, and a new pump should process events at once.

Right now `processPendingEvents` reads a function-local static `QElapsedTimer`. `processPendingEventsNow` restarts that same timer. Every `EventPump` in the process therefore shares one clock. A pass made through one pump counts against every other pump for the next `kIntervalMs`. The clock also outlives any scan, which conflicts with moving per-scan state into `ScanSession`. I plan to make the timer an instance member, `m_sinceLastPass`. A fresh pump then starts with an invalid timer and processes its first request immediately, while later calls within the interval are still skipped.

The header needs the member and the `QElapsedTimer` include. The methods must be non-static. I still need to check that callers hold a pump instance rather than calling the methods statically. Tests should pin down three things. Two pumps throttle independently. A new pump runs right after another has run. A second call on the same pump within the interval does nothing.